Every computation of a phase builds its two listings, the detailed "phase" + p + "2.out" and the short "phase" + p + ".out", in fresh string streams. Each writer then gathers its text in a private buffer and copies it into the stream. For large listings this means repeated allocation and copying on every run. The listing text should be built once, in storage that is reused from one computation to the next.

Today calcule creates two std::ostringstream objects for each phase and points PhaseListings at them as std::ostream*. Each writer, such as write_detailed_header or write_detailed_section, fills a local TextBuffer that owns its own std::string and then calls flush_to, which copies everything into the stream. A jthread then writes detailed.view() and short_listing.view() to the two files. So every listing is allocated in the buffer and copied into the stringbuf, and nothing keeps its capacity across computations.

I plan to make the listing API take std::string& and have TextBuffer hold a reference that appends straight into the caller's string. reserve then becomes reserve_more, which reserves the current size plus the extra, because the text is now cumulative. Program keeps a listing_texts member, so calcule clears both strings (clearing keeps capacity) and hands them out. The writer thread captures texts by reference. That works because the jthread joins before calcule returns and nothing touches the strings meanwhile, though I still need to check that show_composition and store_current_phase leave them alone. A small write_listing_file helper writes the raw bytes with ofstream::write, and sstream is no longer needed here. The header declarations, benchmarks and tests change to plain strings. Tests should check that the header text still contains the Bravais translation block, and that the spectrum run output is unchanged.